When `--folder` names a folder that sits inside a parent the user may not search, velmora-find reports "is not a folder". That is wrong and misleading. The program should instead say it cannot reach that folder and give the system's reason, such as "Permission denied".

Today, when filesOfFolders finds that a named path is not a folder, it calls stat. It reports "does not exist" only when stat fails with ENOENT. Every other case falls through to "is not a folder". A path like closed/below, where closed is mode 0700 and owned by someone else, makes stat fail with EACCES. IsFolder is false too, so the user is told the folder is a file. I will keep the errno from stat. ENOENT and ENOTDIR mean "does not exist", so plain/inside under a regular file now reads correctly. Any other failure reads "cannot reach the folder …" with systemReason. Only an empty path or a successful stat keeps "is not a folder". This follows the existing "cannot reach the folder" wording that missing/.. already produces, so I am not inventing a new message.

The test builds closed/below/y.txt and locks closed to 0700. It runs as an unprivileged user, because root would pass straight through the permission. It then expects kUsageOrInputError and the exact message ending in "Permission denied". I also want the plain/inside case pinned in the find program's failure list.